When another program already has an Add/Remove Programs entry under our product's name, with its own uninstaller and its own ARP cache record, our setup writes over that entry. The uninstaller then removes it along with the cache record, so the other program loses its way to be uninstalled. The product should instead get an entry of its own that shows the same display name. A second installation should reuse that entry rather than add yet another, and uninstalling should remove only our entry and our cache record. The other program's entry must stay exactly as it was.

Today `RegisterUninstaller` builds the entry key from `s.GetProgName()` alone, through `UninstallEntryKey`. It then builds the ARP cache key from the same program name, through `ArpCacheEntryKey` and `WriteArpCacheEntry`. Whatever already sits under that name is treated as ours. Values are written into it, the key lines that go into the uninstall log name it, and the uninstaller later issues `REMOVE_REG_KEY` for it and for the cache record of the same name. When that key belongs to another vendor, the install corrupts their entry and the uninstall deletes it outright.

The root of the problem is that the name alone cannot tell our entry from someone else's. What does tell them apart is where the entry's `UnInstallString` points. I plan to pass the engine folder to `UninstallEntryKey` as well. An existing key whose uninstaller is our `UnInstall.exe` in that folder counts as ours and is reused. A key under the name that points elsewhere is skipped, and the product takes a numbered name such as "Name (2)". I still need to check how the helper should treat a key with no `UnInstallString` at all. I also need to confirm that it walks past more than one taken suffix.

The cache record has to follow the entry. If the entry lands at "Name (2)" but the cache record keeps the plain program name, we still write over and later remove the other program's cache record. So I derive the cache name from the entry key actually chosen, using `FileNameOfPath(entry)`, and use that name for both `ArpCacheEntryKey` and `WriteArpCacheEntry`. The `AddKeyLine` and `NoteKeyMade` bookkeeping stays the same, so the take-back on a stop and the uninstall log both name only what this run made.

One existing test depends on the old behaviour. The AppRegistration stop test seeds "entry there before" with only a `DisplayName`. Under the new rule that key is someone else's, and the run would move on to a fresh key. The case the test means is an earlier installation's entry, so it should seed `UnInstallString` pointing at the installation's own `UnInstall.exe`. That seeding has to happen after the `Installation` is created, because it needs `inst.target`. The assertion should then check that `DisplayName` exists, since the seeded value is now `UnInstallString`. Its comment should say that the product's earlier entry stays.

The new end-to-end test needs to be set up carefully. It first deletes the plain key, the "(2)" key and both cache records, so leftovers from an earlier run cannot hide a bug. It then seeds a foreign entry with `DisplayName`, a foreign `UnInstallString` and a `Publisher`, plus a cache record under the plain name. It snapshots both before anything runs. Running setup twice checks two things. The foreign entry and cache snapshots are unchanged, and "(2)" holds our name and our `UnInstall.exe`. Also, no "(3)" key appears, which pins the rule that our own earlier entry is reused.

The uninstall log must hold `REMOVE_REG_KEY` for "(2)" and for the "(2)" cache record. No line may name the plain entry or the plain cache key followed by a closing parenthesis, which is exactly what an old-style removal line would look like. Uninstalling through our own entry must remove the application folder, our entry and our cache record. It must leave both foreign snapshots intact and keep the canary file. The test cleans up the foreign keys at the end.